The list box and the combo box each keep their selected index correct when entries are added, inserted or deleted, but each does this with its own copy of the same code. Both controls should keep the selection on the same entry through these operations, with the rule living in one place, so the two controls cannot drift apart.

Right now ItemList's add, insert and erase only change the entries vector. ListBox and ComboBox then each repeat the same follow-up on their own State. After an add or insert, they bump selected when it is at or past the new index. After a delete, they set selected to -1 when the deleted entry was the selection, or decrement it when the selection lies past that entry. ItemList already knows the index it chose, including the sorted position for LB_ADDSTRING, so I'll have add, insert and erase take the caller's selected index by reference and adjust it themselves. The header comment should state this rule. The handlers then shrink to one call each.

There are some edge cases. An insert past the end returns -1 and must leave selected alone. A failed erase must also leave it alone. ComboBox's delete handler has one catch: a drop-down list without an edit field clears its shown text when the selected entry goes. Once erase rewrites selected, that check can no longer be made afterwards, so I capture the old selected value before the call. Tests should pin the index shift on a sorted add, the -1 on deleting the selection, and the text clearing in the drop-down list.